Loading a serialized object from XML bytes slows down badly as objects grow. For every property it rescans all of the root's child elements and converts each element name to a string for a case-insensitive comparison. The work therefore grows with properties times children. Loading should take one pass over the children and still match names the same way, ignoring case and taking the first match.

Today LoadFromBytes walks Properties() and, for each one with a setter, calls FirstChildNamed(root, name). That helper iterates every child of root, decodes the name through FromDocumentUtf8 into a QString, and compares it case-insensitively, stopping at the first match. Names are decoded and compared once per property per child, so a wide object pays quadratic cost. Speeding up the comparison alone would not fix the repeated scan. The cleaner fix is to index the children once before the loop. I build a QHash keyed by the case-folded element name, keep only the first element seen for each key, and look each property up by its case-folded Latin-1 name. Keeping the first matching element matches the old early return, so duplicate elements behave as before, and non-element nodes are still skipped.

One subtle point is that toCaseFolded on both sides should be equivalent to compare with Qt::CaseInsensitive, which also folds case. That is probably true for the ASCII property names, but it deserves a thought for unusual Unicode element names. A missing key gives a default, null xml_node, so the existing "if (!element) continue" still covers absent properties. A test should check mixed-case element names, a duplicated element where the first one must win, and absent elements leaving properties untouched.